The test that runs velnaro-slips under strace, with a SIGTERM injected at the rename, fails in sanitized builds. AddressSanitizer's leak checker cannot work while the process is being ptraced, so the run's status and error output no longer match what the test expects. The test should pass in sanitized builds as it does in plain ones.

Right now the test hands the unmodified system environment to run_tool when it launches strace around the program. In an AddressSanitizer build, the leak checker runs at exit and does not work under ptrace. That probably disturbs the exit status or adds to stderr, and the test compares both exactly: the status with 0 and err with the "interrupted as … took its name" message. The program's own behaviour is fine; only the harness interferes. So I turn off leak detection just for this run. Switching it off for the whole build, or skipping the test whenever sanitizers are on, would throw away more coverage than needed.

I copy the system environment and set ASAN_OPTIONS to detect_leaks=0. If ASAN_OPTIONS already has a value, I append detect_leaks=0 after a colon so the existing options stay in place. A later entry should override an earlier detect_leaks, though that is worth confirming. In non-sanitized builds the variable has no effect. The similar strace test for velnaro-calc needs the same fix, done in shell with ${ASAN_OPTIONS:+…}. The test's assertions stay the same.